The cinematic renderer's rim-light pass gets slow on large meshes. For every face it opens its own immediate-mode batch and recomputes the rim falloff at each corner. A vertex shared by several faces has its normal transformed and its rim alpha evaluated once per face that uses it. The rim only depends on the vertex, so this work is repeated for nothing. I want the pass to draw each object with far less per-face overhead and produce the same image. A frame that fails partway must not leave GL state behind that affects later frames.

Today DrawRimLight loads each object's matrix and reads back the model-view as `m`. It then walks the mesh's faces, skipping any face with fewer than 3 or more than 4 corners or with an out-of-range index. Each surviving face is drawn with its own glBegin(GL_TRIANGLE_FAN). Inside it, every corner runs Mat3Apply and Vec3Normalize on the vertex normal, calls RimAlpha with the environment's wrap, power and strength, and sends glColor4f and glVertex3f. The alpha depends only on the vertex normal, `m`, `sunEye` and the environment's wrap, power and strength, so it is the same value every time that vertex comes up. The cost grows with the number of face corners rather than the number of vertices, and there is also the per-face glBegin/glEnd overhead.

My plan is to compute one RGBA per vertex per object into a reusable member buffer, RimColors. Each fan becomes triangles (0, k, k+1) appended to a second member buffer of uint32_t indices, RimIndices, and the object is drawn with a single glDrawElements(GL_TRIANGLES). The face filtering and index bounds check stay exactly as they are, so the same corners are drawn. The vertex pointer reads positions directly out of the mesh vertices, using sizeof(TMeshVertex) as the stride and starting at &vs[0].Position. That relies on Position being three contiguous floats, which I should confirm. I'm sticking with client-side arrays instead of buffer objects: the colours change whenever the camera or sun moves, so uploading them each frame would gain little, and this keeps the change local.

There are a few edge cases. An object with no vertices must be skipped before taking &vs[0]. An object whose faces are all rejected leaves the index list empty and should skip the draw call. The vertex and colour arrays are enabled once before the object loop. Frames can throw, and GLPaint now catches the error and keeps redrawing, so a small destructor guard disables both arrays on every exit, including exceptions. Otherwise the arrays would stay enabled and corrupt later immediate-mode drawing.

The two buffers need declaring in the renderer's header. A test should pin down that the rim output is unchanged, for example by checking an exported frame with rim light enabled against the expected image. It should also check that a mesh with no usable faces renders without error, and that drawing after a failed frame still works correctly.